When the process runner stops a child, it only waits for the child itself to end. Any other members of the child's process group (grandchildren, pipelines) can be left running after the stop. There is also no way to tell whether the group still holds live processes. The stop should make sure the whole group has ended, and it should do so without risking a signal to an unrelated group whose id has been reused.

Today the runner reaps the child as soon as the watcher sees it end. From that moment its pid, which is also its group id, can be handed to another process, so signalling the group later is no longer sound. The runner is changing to leave the child a zombie until the stop. That keeps the group id reserved while the stop checks whether the rest of the group has gone and can still SIGTERM/SIGKILL it. For that check I need a spawn-side helper that tells whether the group has any process that has not ended, other than a given pid (the held zombie). Its answer is three-valued: empty, members, or unknown when /proc cannot be opened.

I scan /proc, skip non-numeric entries and the excepted pid, and read each /proc/pid/stat into a fixed buffer. A process that vanishes between readdir and open is simply skipped. The command name can contain spaces or parentheses, so I parse the state, ppid and pgrp after the last ')' rather than splitting on whitespace. Zombies ('Z') and dead states ('X', 'x') count as ended, since they cannot be acted on and would otherwise stall the stop forever. I stop at the first live member. Tests should cover an empty group, a group with a live grandchild, a group where only zombies remain, and a command name that contains ") ".